On PostScript, EPS and PDF output, filled contours and shaded maps still show light seams between neighbouring pieces in several cases. This happens under map projections and azimuthal maps, and for pieces that cross the clipping rectangle or circle. It also happens to triangles and map cells whose images straddle a map's seam. These pieces should merge seamlessly wherever possible, without wrongly covering neighbours and without the collection growing unbounded. Where merging cannot work, they should still be drawn correctly.

Today the merging of fill pieces only runs when the device code is between 501 and 600 and deviceFillsAreas() holds. Any piece that reaches past the clipping rectangle makes collectFill return false, so the caller fills it alone. That leaves seams at the window edge and across azimuthal maps. I want to cut such a piece to the clipping rectangle or circle and collect it. A piece wholly outside the window then counts as collected, because nothing needs drawing. Pieces still fall back to the caller when the user transformation carries them beyond the window, or when a 3-D plane does not show them whole once cut. Merging is also off whenever a shield is defined, since shields act on each piece's scan lines.

There is another problem on seamed maps. A triangle or cell whose image crosses the seam spans the whole map, so merging it would overlap other colours. For this I add a scoped FillsAlone guard that callers set, for example from acrossSeam in the triangle filler. Under the guard the piece is filled at once, under the areas, which then cover it. Pieces not collected column by column also need periodic edge cancellation so memory tracks the outlines. Tests should cover clipped-piece collection, fully-outside pieces, and a seam-crossing triangle being filled alone.